The loudnessFilterReplacesTheVolume test in the transcoder command tests does not build cleanly because of how its expected argument list is written inside the comparison. It should compile and keep checking the same thing: the input, the per-row options, then overwrite and destination.

The test builds its expected ffmpeg arguments inline as the second argument of QCOMPARE. It joins a braced QStringList of "-i" and the source, the fetched options, and another braced list of "-y" and the destination. QCOMPARE is a macro, and the preprocessor only groups commas inside parentheses, not inside braces. So the commas in those initializer lists probably split the expression into more macro arguments than QCOMPARE takes, and the test fails to compile or, at best, depends on fragile parsing.

Wrapping the whole expression in extra parentheses would also work, but it is easy to miss and hard to read. I would rather build the list first as a const QStringList named expected, then compare transcoderArguments(settings, source, destination, filter) against it. The order and contents of the arguments stay exactly the same, so every data row from the _data function keeps the same meaning. Other tests that pass braced lists straight into QCOMPARE probably need the same look.